The UTF-8 unit counting and last-character boundary logic in sameUtf8Bytes is written out inline with raw bit masks. It duplicates knowledge that belongs with the rest of the text handling. The comparison should use the project's shared UTF-8 helpers so this byte-level encoding logic lives in one place and stays consistent.

Right now sameUtf8Bytes walks both buffers while counting units. For each byte it adds one unless the byte is a continuation byte (top bits 10), and it adds one more for a lead byte at or above 0xF0, so a four-byte sequence counts as two units. After the loop it scans back over continuation bytes to find the last lead byte. It works out that character's length from the ranges below 0x80, below 0xE0 and below 0xF0, and memcmps the bytes still missing up to that end. An index of zero returns true early. I want the counting step and the find-the-end step to be named operations in a shared Utf8 header: UnitsStarted for a single byte, and EndOfLastChar(a, i) for the boundary.

The main risk is behaviour drift. EndOfLastChar has to return i itself when no lead byte comes before it. That makes the memcmp cover zero bytes, which matches the old early return. The header also needs to be included here. A test should pin down ASCII input, two-, three- and four-byte characters, unit counts that end partway through a surrogate pair, and zero units.